Each benchmark program carries its own private copy of a scratch-folder helper. The helper makes a temporary folder, writes a settings file pointing into it, sets the settings environment variable, and deletes the folder at the end. The copies have drifted apart. The rulesmith bench fills in real Makefile paths and the shipped catalogue, while the app bench fills every entry with a placeholder path. The benches should share one common test helper, with only the bench-specific settings overridden, so the setup is written once and stays consistent.

In this bench, the local Scratch class makes a folder from a "rulesmith-bench-XXXXXX" pattern with mkdtemp. It creates a "policy" subfolder and writes settings.json with LOGFILE, ENCODING, POLICYPATH, JSONFILE, MGZYFILE, EXCELFILE, the four Makefile entries built from RAVK_PLATFORM_POLICY_DIR, and VERSION. It then sets VANTORIL_SETTINGS and removes the folder in its destructor. scratch() hands out a function-local static so the folder lives for the whole run. The app bench has a near-identical class with different contents. Keeping both in step is error-prone, and the test support code is the natural single home.

My plan is to use ravktest::TempSettings from testsupport.h and derive a small BenchSettings from it. Its constructor only calls set("MGZYFILE", RAVK_SHIPPED_CATALOGUE), because this bench needs the real catalogue. scratch() keeps its shape and still returns a static, now of type BenchSettings, so callers are unchanged. I'm relying on TempSettings' defaults to cover what the old class wrote by hand: a policy folder and real Makefile paths under RAVK_PLATFORM_POLICY_DIR. That needs a look, because any code that compiles into the policy path depends on it. If the defaults differ, this subclass also has to set those entries. I also need to confirm that set() rewrites the settings file, and does not just change an in-memory map. The settings readers take the file at the moment they are called.

Sharing the helper means the test-support library links against the settings and catalogue code. That is probably why the settings, catalogue, and package headers gain RAVK_EXPORT in the same change. The includes this file no longer needs, such as fstream and cstdlib, can go if nothing else uses them. To pin down the behaviour, a test should check that after construction VANTORIL_SETTINGS names an existing file, that MGZYFILE() returns the shipped catalogue, that POLICYPATH ends in "/", and that the folder is removed on destruction.